When a source names an include or binary file that cannot be found, the assembler still runs its passes. The one message that matters ends up buried under undefined-symbol errors and other consequences, and it may be cut off by the error limit. When such a file is missing, only the missing-file errors should be reported.

Today `CSourceLoader::ResolveInclude` and `ResolveBinary` report a missing file through the ordinary `diagnostics.Error`. `AssembleFile` stops early only when the top-level file yields no lines at all, and otherwise both entry points go straight to `Run()`. Without an included file, its symbols are undefined everywhere, so every call into it errors. Those errors can fill the list up to `kLimit` and hide the cause. I will mark these diagnostics with an `unreadableFile` flag on `SDiagnostic`, set through a dedicated `FileError` method. Before running the passes, the assembler checks `HasFileErrors`. If any exist, it calls `KeepOnlyFileErrors` and fails. Ordering stays with `Format`. I chose this over moving missing-file errors to the front of the output, because the later errors are noise anyway, and a bad value elsewhere can wait for the next run.

There are edge cases. Earlier lexical errors are discarded too, which is intended. A file error should still be kept when the list is already full, so `FileError` skips the limit and only honours `muted`. `std::erase_if` needs C++20, and `std::any_of` probably needs `<algorithm>`, which still needs a look. A test should have many undefined calls plus a bad `.byte`, followed by a missing `.include` and a missing `.incbin`. It should expect exactly the two file errors in order, failure, and no bytes.